When the fast converter has to cut a block so it stops below the loader routine, it still reports success and only adds the warning "block overrides address $ff3c". The tape it writes is not the user's program, so a front end sees a good conversion of a broken tape. That case should fail with the same error text and the same error code used for blocks that are refused outright, and no output should be written. The tests should also take the routine's limits from its template instead of hard-coding addresses, so they stay correct if the routine moves.

Today ConvertFast runs AllInOneBlock or ManyBlocks, depending on the block scheme. If the builder reports Shortened, it calls WarnShortened, which adds "block overrides address $ff3c" as a warning once, and then passes whatever the layout returned on to Closed. A conversion that drops the top bytes of a block can therefore end with a result of 0. The existing test checks up front that certain blocks are refused with -17 and that wav stays empty, and that blocks up to the limits convert whole. It never checks what happens if the layout cuts a block anyway. The limit addresses it uses, 0xFF3C for scheme 2 and 0xFF40 for scheme 1, are written into the test as literals.

The cause is that a cut block was treated as a lossy but acceptable outcome. The comment above the refusal check says the loader would load a program without its top bytes. That is not a usable tape. The earlier refusal step should already keep every block below the routine, so this path should normally not be reached. If some layout still sets Shortened, though, quietly succeeding is the wrong answer. I will turn it into an error: when r is 0 and builder.Shortened is set, record "block overrides address $ff3c\r\n" through msgs.Error and set r to -17, which is the same text and code the refusal uses. The result still goes through Closed, so output handling stays in one place. With that, WarnShortened has no callers and can go. I considered keeping the warning and also returning an error, but a warning next to a failure adds noise and nothing else.

For the test, I will read the limits from the template the converter actually uses. I get it with TemplateOf(SelectTemplate(Method, Muestras, SampleRate)) from Settings(1), then use image.BlockLimit() and image.rangeEnd. This assumes the scheme does not change which template is chosen. That is probably true because only BlockScheme differs between the settings used, but it is worth a check. The test will need the template_image header.

I will merge the refused cases and the accepted cases into one table, where each row has a start, an end and an expected result. Start and end become uint32_t, though no end passes 0xFFFF: the first scheme-2 case is 0xFE00 up to blockLimit + 0xC3, which is exactly 0xFFFF. They are narrowed to uint16_t when stored in the block. Every row uses a single-block Program(1), so one loop covers everything.

The boundaries to pin down for scheme 2 are: an end at blockLimit converts, and an end at blockLimit + 1 is refused. For scheme 1, an end at rangeEnd converts and rangeEnd + 1 is refused. The ROM cases stay as they are: 0x3FFF–0x40FF and 100–105 are refused with the ROM message, and 0x4000–0x4100 converts.

For each row the test checks the return code, the exact ErrorText (empty on success), and that wav is empty exactly when the result is nonzero. It also checks that the block's Length still equals end minus start afterwards, which pins down that the converter never cuts a block, whether it refuses it or converts it. The post-layout Shortened check itself is hard to reach from the outside when the refusal works. Its guarantee shows up here as that Length check.